The window's helpers, such as the auto-update check box, the everyday menu, the shop chooser, the proxy button and the tray, are still tied to the concrete local database. They should accept the general store, so the app can run on whichever store it opens and not only the local file.

Today InstallAutoUpdateBox takes a LocalDb& and forward-declares LocalDb in its header. Its implementation calls the free functions WriteSetting and ReadSetting on that database: one lambda writes through the window's StoreWriter, and the other reads the stored choice in the background after start-up. The same pattern is repeated in EverydayMenu, ShopChooserLoader, ItemTrendMenu, the proxy button, TrayNotifier and InstallWindowExtras. That ties every caller to the local file. The fix is to take a Store& instead and to call the store's member functions, db.ReadSetting and db.WriteSetting.

In the header, only the forward declaration and the parameter type need to change. The .cpp files include store/store.h. The backup check in EverydayMenu switches from `IsOpen() && !Engine()` to LocalFile() != nullptr. Tests should pin down that toggling the box still stores "1"/"0" under kAutoUpdateSettingKey, and that the stored value is reloaded without being written back.